Several UI test fixtures each carry their own identical helpers: one writes a binary data file into the test folder, and one runs a user-action script and reports a failure. Maintaining these copies is tedious and error-prone, so each fixture should share a single implementation.

Today this fixture defines Binario, which asserts that registros::GrabarFichero writes the bytes to prog.dir() plus the name. It also defines Guion, which builds a ui::Automation over app and salida, runs the text, and adds a test failure with the automation's error when the run fails. The same bodies appear word for word in several other fixtures. Writing a binary file naturally belongs to the test-folder helper that prog already is, next to Escribir and Imagen. Script running needs only app and the output stream, so I'll make it a free inline function in the prueba namespace.

I'm keeping Binario and Guion as one-line forwarders here rather than rewriting every call site, so the test bodies stay untouched. One point to check: ASSERT_TRUE inside a void member function only returns from that helper. That is the same behaviour as before, so nothing changes there. The shared header will need cstdint, span, vector and registros.h. The existing tests still cover the behaviour and should pass unchanged.